The run loop's handling of termination signals, quits and window close needs fixing. Catching SIGTERM, SIGINT and SIGHUP replaces whatever the process started with. A game started under nohup, with SIGHUP ignored, is ended when its terminal closes, and stopping the catch leaves the default action in place of the original one. I want a signal the process was told to ignore to stay ignored, and every other signal's original action restored when catching ends. A quit asked for before the run starts should be honoured, and the next run should start fresh. After a window close request, later events in the same refresh must not bring the game back to the foreground.

Today `RunLoop::catchTerminationSignals(on)` builds one `sigaction` whose handler is `noteTermination` when on and `SIG_DFL` when off, and installs it for SIGTERM, SIGINT and SIGHUP alike. Turning it off also clears `g_terminationRequested`. Nothing records what the process inherited. The handler only stores 1, so the loop cannot tell which signal arrived. That matters once I want to say which signal ended the game; a small name lookup covers the three signals.

The fix in the signal code is to read each signal's current action when catching first starts and keep it. If the inherited handler is `SIG_IGN`, I leave the signal alone, because an ignored SIGHUP is how nohup tells a program to outlive its terminal, and an ignored SIGINT usually means a background job. Any other inherited action is replaced by `noteTermination` and put back exactly as it was when catching turns off, instead of being reset to `SIG_DFL`. The kept actions are main-thread state, since only the main thread calls this. A flag says whether they were recorded, so a second "on" does not overwrite the originals with our own handler. Turning off has to forget them, so the next "on" reads the actions fresh; otherwise a later change made by the caller would be lost. Storing the signal number in the `sig_atomic_t` keeps the handler async-signal-safe.

The run itself has two more problems, and the run code still needs a close look. First, `quit()` called before `run()` should not be lost: the run should return that code without running a single refresh. The run after that must not see the stale request. Second, a close request from the surface's `pollEvents` should end the handling of that refresh's events. Today, probably, Minimized, Restored or FocusGained arriving after CloseRequested in the same batch are still dispatched. That would fire a resign, then a become-active and an enter-foreground, before the terminate notification, bringing the game back just as it is ending. Once the close is seen, the remaining events in the batch should be dropped.

I prefer stopping dispatch at the close over filtering particular event kinds afterwards. The close request is the decision, and any event after it describes a window that is going away. Resigning active, entering background and posting the termination notification stay as they are.

In the test file I want three new checks. The signal test loops over cases: SIGHUP and SIGINT are preset to `SIG_IGN` and must stay ignored, and raising them must not set `terminationRequested()`. SIGTERM is preset to a harmless function handler; it must be replaced, raising it must be noted, and turning off must put that function back. Each case restores the action it found, so the test leaves the process as it found it. The quit test quits with 4 before running and expects 4 and zero ticks. A second run then quits itself with 6 on the second tick.

For the close test I need a surface whose events I can script: a small `GLSurface` subclass with trivial overrides whose `pollEvents` hands out a queued list once. With CloseRequested, Minimized, Restored and FocusGained queued, the recorded sequence must be exactly the resign notification, the background hook, then the terminate notification, and the run must return 0. The observers have to be removed afterwards, and the surface detached, so no other test sees them.